The Qt main window's thumbnail strip does not fully reflect the form model after a refresh. A checkbox's colour, bold flag and caption set in the model (for example in Check9[2]) should show on the widget. Only the selected thumbnail should carry the red frame. A box whose widget was ticked without the model knowing should be set back to the model's Value. Without this, the strip can show state the model does not hold.

The test already moves the selection with the Down key and checks that CurPic reaches 3. What I need now is for Refresh() to push each Check9 entry's ForeColor, Bold and Caption onto the matching Check9_N QCheckBox, and to frame only the selected Image1_N label in red. From the test's index arithmetic, Image1_3 holds the frame when CurPic is 3. I'm not yet sure how much of this the mirror in MainWindow does today. I still need to look at its refresh path. My guess is that it copies the checkbox values at most, and probably leaves font, palette and text alone.

The sync has to set state, not only add it. Bold has to go back to false when the model clears it, so the font is assigned from the model each time instead of just being made bold. Value is handled the same way: Refresh writes the model's value onto the checkbox even when the widget says otherwise. I test that by ticking box3 under a QSignalBlocker, so the model isn't told, then checking that Refresh unticks it. I set the colour through the palette's WindowText role, because the test reads it from there. The caption includes an accented character to catch encoding mistakes. The frame check covers labels 1 through 4 and expects "red" in the stylesheet only for label 3.